A command that changes records and then opens a dialog has its work split across several undo steps: first the command's own writes, then one step per dialog button, then the dialog's OK. Undoing only the last of these leaves the others applied, so one command cannot be taken back as a whole. When a command has already written before its dialog opens, everything it writes, including the dialog's writes and what follows the OK, should be a single step named after the command. Dialogs opened by commands that have not yet written should keep getting their own steps named after the dialog and button.

Today, opening a dialog inside an `OperationScope` seems to end whatever the command has journaled so far and start fresh steps. Each button that writes becomes a step named like "Twice: Update", and the caller's writes after the OK go into a "Twice: OK" step. The existing test shows this: "Show Item" writes record 0 before the dialog and comes out as a step of its own, followed by "Twice: Update" and "Twice: OK". That naming is right for a command that only shows things. It is wrong for a command like "Sort" that has already changed data, because undoing "Twice: OK" cannot roll back the sort's first write.

The rule I want depends on whether the enclosing operation has written anything by the time the dialog opens. If it has, the dialog stays inside the command's step: its buttons open no steps, and what comes after the OK belongs to the command too. If it has not, the current per-button steps stay. I prefer this to putting every dialog inside its command. A read-only command like "Show Item" would otherwise give its name to edits made in the dialog, and the user recognises those edits by the dialog's name. Merging steps after the fact would be worse, because the journal would already have split the records. The check probably belongs where a dialog decides to open its own step, and it has to look at the operation scope's write state.

The test needs to cover both paths in one journal. A "Show Item" that writes nothing first should leave only "Twice: Update" (records 1 and 3) and "Twice: OK". A "Sort" that writes record 0 first should come out as one step, "Sort", covering records 0-1, 3 and 5. Checking the step order and `RecordsText` for the first and last steps pins down both behaviours.